The source model help is hand-written text that lists defaults only and can drift from what each model actually reads. Values outside a model's valid range, such as a negative radius or a Levy alpha above 2, are not rejected with a message that names the `--set`, `--pars` or `--model` they came from. Library warnings also flood stderr: many repeats differ only in their numbers, and they arrive with mixed prefixes. The help should list every parameter with its default, range and meaning. Bad values should fail early and point at their source. Repeated warnings should be folded into a summary.

Today each entry in `Models()` carries a `help` string written by hand. It lists each parameter's name and default, for example "levy ... alpha=1.5 (stability index, 0 < alpha <= 2; 2: Gaussian)". `ModelHelp` just joins these strings. Nothing ties them to what the calculators read, and the ranges appear only as prose in some of them. The only validation in `MakeSource` is the `events` check for `OSCARfilename`. A bad value gets through and fails later, or quietly gives nonsense, with no link back to the option that set it.

I'll rely on a per-model parameter table in `source/sourceparameters.h` as the single source of truth. Each model has a title, and each parameter has a name, unit, default, range and meaning. `Model` shrinks to a name and a factory, and `ModelHelp` prints one row per parameter using `ParameterText` and `RangeText`. I could keep the help strings and add separate range checks, but then the same facts would sit in two places again. Generating both the help and the check from the table is what keeps them in step. `OSCARfilename` isn't a numeric parameter, so the help mentions it in a fixed trailing line.

For checking, after the settings have been applied to `source->spars`, I run `ReadChecked` on every parameter in `source->Model()`. When a value fails, I work out where it came from. The fallback is "--pars FILE" if a parameter file was given, otherwise "--model NAME". Any `--set` whose text starts with the parameter name followed by "=" overrides that, and the last matching `--set` wins. Matching on name plus "=" matters, so that `R` does not match a `--set Rx=...`. The library error text may end in newlines, which I strip before raising it through `ArgumentError` so the CLI message stays on one line.

For warnings, I want library text to go through one `LibraryOutput` hook. Messages at the Quiet level count as warnings, and each is reduced to a kind by `KindOf`. That function swaps every run starting with a digit for "#", taking in the digits, '.', 'e', 'E', '+' and '-' that follow. The first message of each kind is printed. A message that doesn't already start with "warning:" gets that prefix, and "Warning:" is lowercased rather than doubled. Later messages of the same kind are only counted. `ReportFoldedWarnings` then prints one line, with a count, for each kind that had repeats. It quotes the first line of the first message, cut to 57 characters plus "..." once it runs past 60. Before any output, an active progress bar is cleared so the text doesn't tangle with it. A sign written before a number stays as literal text, which is fine for grouping.

Some stages, such as a sampling loop, produce warnings that are better summarised as a count than shown at all. `HoldWarnings` suppresses them while it lives and counts them. It only activates when not verbose and when no hold is already in place, so a nested hold neither resets the count nor releases the outer one early. `SetExitStatus` and `ExitStatus` give the command a way to report a nonzero exit when warnings or partial failures occurred. The header has to declare these, the library has to be pointed at `LibraryOutput`, and the main path has to call `ReportFoldedWarnings` and return `ExitStatus()`. Those callers still need a look.

Tests should pin down several things. The help lists every model's parameters with ranges. An out-of-range `--set` is named in the error, while a bad value in a parameter file is attributed to `--pars`. `--set Rx=` is not blamed for a bad `R`. Warnings that differ only in numbers print once, followed by an accurate "N more warnings like" line. A held block prints nothing and reports its count.